Some feeds cannot be read at all today. Feeds in a multi-byte encoding such as Shift_JIS, GB18030 or Big5 are refused outright. The charset a server sends in its Content-Type is ignored, so a feed that declares no encoding is read as UTF-8 even when the server says otherwise. A refusal never says that the encoding was the problem. A feed that declares standalone="yes" and uses an HTML entity such as &nbsp; fails even though undeclared entities are otherwise tolerated. All of these should parse. When the encoding truly cannot be read, the caller should get a short reason.

Right now the parser leaves the encoding to expat. For names expat does not know, `onUnknownEncoding` builds a 256-entry byte map by asking a `QStringDecoder` about each byte on its own. Any byte that does not decode to exactly one non-surrogate character is marked -1. So windows-1252 and similar encodings work, but anything multi-byte fails: the handler never supplies a `convert` callback, and lead bytes end up as invalid. `XMLParseDocument` only takes the bytes and a base URL. The caller has no way to pass along what the server said about the charset, and no way to learn why a document was refused.

I could extend the unknown-encoding handler with expat's multi-byte map and a convert callback. But that model only fits encodings whose sequence length can be read from the lead byte and that carry no state between characters. Stateful encodings break it, and it would mean fiddly per-encoding work. The simpler and sturdier route is to decode the whole document with Qt up front, turn it into UTF-8, and create the parser with "UTF-8" as its encoding. That argument to `XML_ParserCreate` overrides whatever the declaration names, so the declaration can stay as written. With this in place the unknown-encoding handler has no job left. I'll delete it and its registration in `install()`.

To pick the encoding I need the declared one, so I'll scan the XML declaration myself. It must start at byte zero with "<?xml" followed by whitespace. I'll read lowercase pseudo-attribute names, `=`, and quoted values, and look no further than the first 1024 bytes. If anything is malformed I'll give up and let expat report the error. When there is a byte order mark, or one of the first two bytes is zero (UTF-16 without a BOM), expat already knows what to do, so the bytes pass through untouched. The declared encoding wins. The server charset counts only when the document declares none. If the resulting name is one expat reads itself (UTF-8, UTF-16 and its BE/LE forms, ISO-8859-1, US-ASCII), I pass it to expat only when it came from the server. Any other non-empty name goes through `QStringDecoder`. An unknown name gives the error "unknown encoding", and bytes that fail to decode give "text that is not …". The name in these messages comes from the document or the server, so I'll cap it at 40 characters and replace anything outside printable ASCII with '?'.

The standalone failure has its own cause. A standalone document may not use declarations from its external subset, and that foreign DTD is exactly where the HTML entity names come from. When the declaration says "yes" and `XMLMayUseNamedEntities` holds for the bytes, I'll overwrite the three-byte value with "no". The declaration is pure ASCII, so its offset is the same in the UTF-8 output. The tree should still report what the author wrote. So the builder gets the written value through `keepStandalone`, and `onXmlDecl` prefers that value over what expat reports. `XMLMayUseNamedEntities` should also be checked on the bytes expat actually receives.

Other pieces have to change along with this. The header needs the source struct and its function. `XMLParseDocument` needs charset and error parameters. `XMLTree::treeWithData` needs an overload that passes them through, with the old signature forwarding an empty charset and a null error. Callers that hold a Content-Type should probably move to the new overload, but that still needs a look.

Tests should cover the following:
- Shift_JIS and GB18030 documents parse to the right text.
- A server charset is applied to a document without a declaration and ignored when the document declares one.
- BOM-marked and UTF-16 input is left to expat.
- An invalid encoding name and undecodable bytes each produce their message.
- A standalone="yes" feed using &nbsp; parses while its tree still reports standalone as yes.
- windows-1252 still works.